On Linux the plug-in's folder can come back as a relative path, depending on how the library was loaded. That breaks as soon as the working directory changes. The plug-in and host folders should always be absolute and end in a slash. Linux paths need tests, and so do the Linux system services: the file dialog, the colour picker and opening links.

Today PluginFolder takes dli_fname from dladdr and passes it straight to FolderOfModulePath with '/' as the separator. dli_fname is probably the name the library was loaded by, so it can be relative, and the folder cut from it goes wrong once the working directory changes. I make it whole with realpath into a 4096-byte buffer while it still resolves. If realpath fails, I fall back to dli_fname, and an empty string stays empty when dladdr finds nothing.

The '/' path through FolderOfModulePath needs its own cases beside the Windows ones. "/usr/lib/vst/Ostrabel.so" keeps "/usr/lib/vst/", and a file at the root keeps "/". A bare name, or a path ending in a slash, gives "". "C:\\plug.dll" also gives "", because a backslash is part of a Linux name. An editor test should pin that host and plugin folders start and end with '/' and match, since the test program is the host. It should also check that AskForFile leaves the text empty, that AskForColour returns false and leaves the colour unchanged, and that OpenLink returns false instead of opening without asking.